The server program is too forgiving in three places. A settings file that names the same key twice, even in a different letter case or with the same value, should be refused with one line naming the key and both line numbers. Unknown commands, unknown options, a bare "user" and "user frob" should each be refused with exit code 2 and a stderr line naming the word, without creating a store. Offline commands and a second server must not touch a store that a running server holds. Today these cases can silently change settings or lose writes.

The program tests already cover badly formed settings: a port that is not a number, a flag that is neither true nor false, and a frame cap that is too small. Each must be refused with exit code 2 and one line of text. A key given twice is not covered. Probably the reader just lets the later value win. That hides a typo. It is worse when the two lines differ only in case, such as ServerMainPort and servermainport, because the reader treats keys without regard to case. I want this refused in the same one-line style as the other bad settings. The line should name the key as the program spells it and both line numbers. A comment line still counts toward the numbering, so the report matches what an editor shows. Two lines with the same value are refused too. Otherwise the rule would depend on what the values happen to be.

For command-line words, an unknown option and an unknown command need different texts. Options get "unknown option -V; see --help". Commands get "unknown command 'frob'; see trelsa-server --help". A known command without its action, such as "user", gets "'user' needs an action". A known command with an unknown action gets "wrong use of 'user frob'". The options are checked both alone and after "--config". In "frob list", the first unknown word is the one named. Every case must leave stdout empty and must not create the store. That means the store must not be opened until the arguments are fully parsed. I check this by asserting the store file does not exist after all seven cases.

The larger need is a store held by a running server. Offline commands such as user add, password, list, database add and delete, and rights set read and write the same file the server keeps in memory. If an offline command writes while the server runs, the server's next write silently undoes it. The config layer gains a hold that a server takes and an offline program fails to take. The failure reason is "the store <path> is in use by a running server". There is also a check that refuses to write over a file changed since it was last read. I use that shared reason text in the program test rather than a separate message, so both layers report the same thing.

I could let read-only commands like "user list" through. I refuse them as well, because they take the same hold. A listing that may be stale while the server is changing users would mislead. It also keeps the rule simple: while a server runs, administer through the admin port. Refusal here exits with 1, not 2. The command itself is well formed; it is the environment that refuses it.

A second server on the same store must also fail to start with exit 1 and one line containing "is in use by a running server". The test must also show the store bytes are unchanged after all the refused commands. For "database add", the test checks that the database's directory was not created as a side effect, since that could happen before the store write.

Finally, the test checks that the hold does not block the server itself. It adds a remote user over the admin port, stops the server with SIGTERM and expects exit code 0. After that, offline commands work again: "user add Eve" succeeds, and "user list" shows both the server-added temp user and Eve as administrator. This shows the hold is released on shutdown and the server's own change reached the file.